Reading a backup always decodes contact photos, the costliest part of a contact, even when the caller only wants numbers or other plain fields. Callers such as a numbers-only lookup pay for that work for nothing. They need a way to read a backup without decoding photos, while full reads keep their photos.

Today IpdReader's decodeRecord hands every Contact record to decodeContactRecord with only the file, start and field bytes, so photo data is decoded each time. There is nothing a caller can set to skip it. Contacts are the case where that cost lands, and a reader that is after numbers alone gets nothing from it. I keep the choice on the reader next to the existing release hook, as a setter with a member that defaults to true. That way every caller that does not opt out keeps today's behaviour. decodeRecord passes the member into decodeContactRecord, and that function has to take the extra argument and skip the photo field when it is false.

readBackup gains a decodePhotos parameter that it forwards to the reader, and its call sites need updating and a look. A test should pin down three things. With photos off, a contact still carries its numbers and other fields. With photos off, no photo is attached. With the default left alone, photos still come through as before.